When tessad runs under the service manager, its integration with it is incomplete. Stop and reload notifications carry no status text, so a stopped unit keeps showing its last "serving ..." status. Lines written to a standard error that is the journal have no priority, so errors and debug output all land at one level. A listening socket that the manager passes in is ignored. Wanted: status text on reload and stop, journal priorities by log level (with log files left untouched), and serving on one correct passed socket that outlives the service. Wrong passed sockets must fail the start clearly.

Today the reload notification is "RELOADING=1" plus a MONOTONIC_USEC stamp, and the stop notification is a bare "STOPPING=1". The ready notification sets a "serving ..." status, and nothing replaces it. So a unit that has stopped still reports that it is serving. I want the stop message to become "STOPPING=1\nSTATUS=stopping" and the reload message to end with "STATUS=reloading the configuration". Both existing tests in this file, the normal reload-and-stop run and the failed reload that announces the stop, should expect the new text. I'll put the stop text in one constant, kStopping, so the two tests can't drift apart.

For the journal, the manager exports JOURNAL_STREAM as the device and inode of the service's standard error. When that matches the descriptor we actually write to, each console line should begin with a "<N>" prefix taken from its level. The mapping is error to 3, warning to 4, info to 6, and both verbose and debug to 7. Log files and a plain terminal must get the line exactly as written. The shared log writer probably needs a flag saying whether the console is the journal, and it applies the prefix only on that path. The failed-start path writes its early lines and the "Error: Init failed!" verdict directly, not through a logger, so it needs the same check and should mark those lines as errors.

To test this for real, I start tessad through a shell that exports JOURNAL_STREAM computed with stat on /proc/self/fd/2. That makes it describe the pipe the test reads. A configuration with one relative repository url and one "ds://" url missing its root slash gives me a guaranteed error and a guaranteed warning, and verbose output covers the top of the range. Every captured line must carry the prefix that matches the level word after its timestamp. The configured log file must hold the same kinds of lines with no '<' at the start. The failed start, with the config file removed, should produce exactly three lines, all starting with "<3>", and the second one is "<3>Error: Init failed!".

Socket activation is the larger part. With LISTEN_PID equal to our pid and LISTEN_FDS=1, the service should take over descriptor 3. It should log "Took over the socket passed by the service manager on" followed by the path, and never log "Created named pipe server". On exit it must leave the socket file alone, because the file belongs to the manager. A connection made while no instance runs then waits in the backlog, and the next instance serves it. I check the inode before and after so that an unlink followed by a rebind can't pass. Then I send a fetch with nothing running, start a second instance on the same socket, and expect the reply.

I don't want to quietly serve on whatever we are handed. More than one passed descriptor is refused with the LISTEN_FDS message. A socket bound to another path, or one that is not listening, is refused with a message naming the expected path and the reason. In all of these cases no PID file is left behind. Serving on the wrong socket would hide a misconfiguration, so failing the start is better. I cover the two bad-socket cases with one parameterized test.

For the test harness, StartThroughShell has to accept an optional descriptor to hand through as fd 3. LISTEN_PID is set to $$, which only works if the shell execs tessad rather than forking it. I still need to look at how the fixture builds that command. The socket I create in the test uses SOCK_CLOEXEC, so the fixture has to clear that flag, probably with a dup2 onto 3.